A backup set has no memory of which drive its source and destination were on. When the backup drive is not plugged in, its mount point is only an empty folder on the system disk, or no folder at all. A run then fills the system disk with files that sit hidden under the drive, or it deletes the backup's files as "removed". Hand edits to the settings file can also make a set riskier than the user meant: a mistyped option such as "opdate" silently copies or keeps nothing, and a missing archive flag loses replaced versions. A run should refuse to touch roots that have left their drive, and a damaged set should fall back to its safest reading.

At present a BackupSet holds its roots, options, flags and LastDate, and nothing about where those roots physically live. A run cannot tell a real backup drive from the empty folder left behind when that drive is unmounted. I will record, per set, the drive that held SourceDirFile and the drive that held DestDir at the end of the last run that went through the set, in SourceDrive and DestDrive. These stay empty until a run records them. On the next run, if a root no longer sits on its recorded drive, nothing is written or deleted for that set. I prefer this to checking whether the folder is empty, because a half-synced backup is not empty, and a source can legitimately be empty.

These drives are learnt by a run, not set by an edit, so they have to be written back the same way LastDate is. I am adding StoreRunRecords, which writes into the store as it is now. It only touches sets that still exist with the same roots they ran with, so a concurrent rename or root change in another process is not overwritten with stale drives. The settings reader and writer gain the two keys, which makes a saved set 16 keys instead of 14.

Hand edits are the second hole. Today a missing flArchive reads as false, which means replaced files are lost. It should fall back to true with a warning. An unknown text in CopyOptions or ArchiveOptions currently maps to an Unknown kind, one in SyncOptions maps to OneWay, and the set runs anyway. I will add FindUnknownOption so a run can refuse such a set and name the key and value. I will also document what the empty cases mean: an empty CopyOptions is treated as OpDate, and an empty ArchiveOptions as OpSeq, the naming that never replaces a kept copy.

The tests should cover three things. First, deleting any single key a save writes must leave the set no more destructive, with a check per key that fails if a new key lacks a case. Second, a run whose source or destination is on a different drive, or missing, must write and delete nothing and report that the drive may not be plugged in. Third, the first run must record both drives.